Converting packed decimals to and from doubles always goes through text today. Reading a decimal formats its digits and parses them with strtod. Storing a double formats it to decimal text, rounds that, and writes the nibbles. Copies between integers and decimals, and whole-number stores into integer variables, take the same text path. This is slow for work that is really just scaled-integer arithmetic. These conversions should be fast in the common cases. They must still produce bit-for-bit the same stored bytes, store results and doubles as the text route, including rounding, clamping and negative zero.

Right now DecimalToDouble calls DecimalToText and then strtod. DecimalFromDouble runs DoubleToDecimalText and hands the result to DecimalFromText. The text route is the definition: it rounds half away from zero after taking the double to 15 significant digits, clamps values with too many integer digits, and stores NaN as zero. Any faster path has to match it exactly, not approximately. The text code is also the only oracle I trust, so I will keep it and rename it DecimalToDoubleByText and DecimalFromDoubleByText. The existing entry points will try an integer route first and fall back to text whenever the integer route cannot be sure.

The natural representation is a scaled integer: a decimal as a whole count of units of its last place. DecimalToUnits reads the digit nibbles into a magnitude. It returns false on a nibble above 9 or on overflow past LLONG_MAX, which can only happen with wide shapes above 18 digits. Negative zero reads as 0. DecimalFromUnits rescales from one number of places to another. Scaling up is exact, and it clamps through StoreClamped when the multiply would overflow. Scaling down divides by a power of ten and rounds half away from zero by comparing the remainder against divisor minus remainder. If more than 19 places are dropped, the result is zero. After that, a magnitude of 10^digits or more clamps. This only needs checking when digits is below 20, since a 64-bit value has at most 20 digits. WriteUnits clears the buffer and sets the sign nibble only for a nonzero negative value, so negative zero never appears.

For reading, UnitsToDouble divides units by an exact 10^places. Both operands are exact when |units| is at most 2^53 and places is at most 22, because 10^22 is the largest power of ten a double holds exactly. IEEE division then gives the correctly rounded quotient, which is what strtod returns for the text. A zero of either sign returns +0, as the text "0.00" does. Outside those bounds the function returns false and the text path is used.

Storing a double is the subtle part, because the text route rounds twice: first to 15 significant digits, then to the target places. I multiply by 10^places, which has relative error at most 2^-53, and compare the fraction to one half. The 15-digit step moves the value by at most 5e-15 of its magnitude. So if the fraction is more than 1e-14·|x| (plus a tiny absolute term) away from 0.5, both routes round to the same unit. Anything inside that margin, any magnitude of 1e15 or more, places above 22, and any non-finite value all fall back to text. I prefer this over reimplementing 15-digit formatting in integers because it is simpler and its correctness argument is short.

Callers elsewhere benefit too. CopyValue can copy between integers and decimals through units, and SetReal on an integer variable can use RoundDoubleToUnits with zero places and then a clamped integer store. Both keep the text route as the fallback.

The tests should compare the fast and text routes directly, byte for byte and by StoreResult. They should use buffers pre-filled with garbage and cover several shapes, including 0 places, all-fraction shapes, and 19 and 31 digits. The doubles should include cent sums, quotients, values a few ulps around half units, values near 1e15, huge values, and ±0. Reads should use random nibble patterns, and the doubles returned must match the text route's bit for bit.